Computing a cut today writes its result into the sheet. Every cut replaces whatever the last one stored, and the sheet has to carry a cut container, a reset call and a cut-mark point that have nothing to do with the record itself. That means a sheet cannot be cut without being changed, two cuts cannot exist side by side, and tests and benchmarks have to read the result back out of the sheet. The cut should become a value that belongs to whoever asked for it, and the sheet should hold only the record's data.

At present the cut is computed by calling ComputeCut on a mutable CSheetProfile. The result is then read back through sheet.CutSegments(). CCutSegments here is a container of owned CAbscisse pointers with Count(), At() and Add(), and the sheet also carries ResetCut(capacity, growth) and a CutMark point used by the cut window's read-out. The sheet cut tests have a helper, Cut, that runs ComputeCut and then copies raw pointers out of the sheet into a vector. The tests assert on those pointers. BuildProfileGraph is also fed sheet->CutSegments() directly.

The trouble is that a cut is a query, not part of a record. Keeping it on the sheet makes every cut a mutation and forces callers to hold a non-const sheet. It also means the state can go stale. TakeRecordValues even has to clear the cut, and the navigation test checks that the count drops to 0 and the capacity returns to 1000. I would rather have ComputeCut take a const sheet and return the records by value. Then the sheet loses CutSegments, ResetCut and CutMark, and the CAbscisse include goes from its header.

One alternative is to keep the storage on the sheet and add a const accessor, but that leaves the shared mutable slot in place. Another is to return the existing pointer container, but ownership through raw pointers in a returned value is awkward. A contiguous sequence of CAbscisse with size(), operator[], front(), back() and range-for fits how the callers already use it. So CCutSegments becomes a value container of CAbscisse, probably a std::vector. The index type changes from int to size_t, and the call sites follow that: loops use size_t, and the static_casts on indices in mismatch reports go away.

Other callers have to follow. In CSheetBuffers, BuildSheetLists stops calling BuildCutList from the sheet. BuildCutList takes a const CCutSegments* and draws each piece's Start and End as GL_LINES. Whoever owns the cut now has to pass it in, and those call sites still need a look. The benchmarks keep the returned cut in a local, and BM_ProfileGraph passes it to BuildProfileGraph, so BuildProfileGraph must accept the value container. The cut mark that views read from the sheet needs a new home, probably with the document or the cut window. The generated-project tests switch to the returned value. The navigation test drops its seeding of the cut through ResetCut and Add, and drops its assertions on the count and the capacity of 1000.

In this test file, the Cut helper takes a const sheet and simply returns ComputeCut's result. The assertions move from pointer dereferences to references. The edge cases stay covered. A plane through the gap at y = 0 yields an empty result. The diagonal plane through the box that touches no element must now give an empty returned container rather than a zero count on the sheet. A single-record cut of the triangle is still reversed on every axis. The parameterised test still needs 2m − 1 records for m pieces, each connector tied to the preceding piece in tracing order, and contiguous arc lengths starting at 0 whose last ArcEnd equals the graph's TotalArcLength. Now that graph is built from the returned records.

The tests should pin down that ComputeCut works on a const sheet and leaves nothing behind. Results have to come only from the returned value. The header comment changes from records the sheet keeps to records of the cut, to match.